The second (show) window lacks the controls for choosing and setting up random distributions, entering diagram points, naming, and editing CLO rows. Tests and code need to reach these controls on the form, with the same indices, captions, default texts and containers the window design expects.

FormShow today exposes its menus, the popup menus and the OK, cancel and draw buttons. It has none of the distribution option buttons, parameter labels and text boxes, the points fields, the name field, or the CLO grid with its scroll bar and buttons, so nothing can read or drive them. I am adding them as reference members next to cmd_draw, using ControlArray wherever the design indexes a group. The index conventions need comments because they are easy to get wrong. chk_distr is indexed by type code plus one, so index 0 stands for a code of -1 and the array runs from 0 to 6. txt_points has four slots: count, Sy, Su and R. The lbl_CLOn rows are indexed 0 to 9. Reference members here match how the form already holds its buttons.

The constructor, probably in another file, has to create each of these controls and bind the new references in the same order as the declarations. It also has to give the controls their captions, default texts, visibility and parents. The test should pin the bounds of chk_distr at 0 and 6, that chk_distr(0) is hidden, and that chk_distr(2) has the caption "Normal". It should also check that txt_distr(0) starts as "0.1", that txt_CLOx holds 10 boxes, that txt_points has an upper bound of 3, and that cmd_CLO_Del sits inside frm_diag2.